There is no way to tell how many separate updates a window sends to the screen, so a test cannot check that a change is shown at its real cost. One arrow-key step of the target should reach the display once, and tests need to see that.

TForm::SendRects gathers the non-empty rectangles into a list and, only if the list is not empty, hands the whole list to SDL_UpdateWindowSurfaceRects in one call. Nothing records that call. A test can see what is drawn but not how many times the display was told about it. So a step of the target that repaints the cell it left, the cell it reached, the preview and the status line in several separate updates would look the same as one that sends a single batch. I add a plain counter, Updates, to TForm and a const accessor, UpdatesSent. SendRects raises the counter only inside the non-empty branch, right beside the SDL call. That way a batch that ends up with no rectangles counts for nothing, and a batch of many rectangles counts as one.

I count calls to the window system rather than rectangles, because the call is what costs the display. It is a std::uint64_t, so it would wrap only after 2^64 updates, far more than any run sends. The test pins down that each of VK_DOWN, VK_RIGHT and VK_END raises the count by exactly one, in both gsPlacing and gsBattle. The first key press, which only brings up the target, is left out of the check. If the key handling probably sends several updates today, it still needs a look so that each step reaches the screen in one batch.